In the field additions form, the "Добавить" button beneath the rows is fixed at its designed size. With the 40-pixel image beside it, the caption gets cut off, showing only "Добавит". The button should keep its designed height and never shrink below its designed width. It should grow wider whenever its image and caption need more room, so the caption always shows in full.

Today the constructor of TFieldAdditsForm gives btAdd a 40×40 icon and a centred text style sheet, then resizes it to exactly AddButtonWidth by AddButtonHeight. The test pins that as QSize(89, 73). At 89 pixels the icon plus the caption does not fit, so the style clips the text. The cause is that the width ignores the content. I will take the largest of three widths: the designed width, the button's sizeHint, and the icon width plus the caption's horizontalAdvance plus a margin of 24. I keep the last one because sizeHint under a style sheet may not leave room for padding. I call ensurePolished first so the measurement uses the applied style sheet and font. The height stays AddButtonHeight.

The test can no longer expect an exact size. It should check that the height is 73 and the width is at least 89. The width should also be at least sizeHint and strictly greater than the icon width plus the text advance. The existing check that the button sits below the last row stays unchanged, and so does the check that it follows the delete button in focus order. Code that places the button by width may need a look.